When the batch command reads a parts list and the read fails partway through, for example on an I/O error from a pipe or disk, the loop simply stops as if the input had ended. The rows processed so far are written out and the run can finish with a normal status. A truncated result then looks like a whole one. A read failure should instead be reported on the error stream, naming the input and the system's reason, and should end with the "not a parts list" status of 2. That way callers and scripts can tell that the output is incomplete and drop it.

Right now `runBatch` loops on `std::fread` until it returns 0 or the reader stops. A return of 0 means either end of file or an error, and the code never checks `ferror`, so a failed read is treated as a clean end. Everything parsed up to that point flows on as if it were the full list. The exit status can then be 0 or 1 even though part of the input was never seen. The documented contract of 0/1/2 gives no way to express "couldn't read it all".

I'll put the reading behind a small class that wraps the `FILE*`. It clears `errno` before each `fread`. If `ferror` is set afterwards, it records `errno`, falling back to `EIO` when `errno` is still 0, because `fread` doesn't promise to set it. From then on it always returns 0. The failure has to be latched, because a stream can sometimes return data again after an error, and bytes after a gap are not the continuation of the list. Checking `ferror` once after the loop would be simpler, but it would miss that case and wouldn't carry an error number. After the loop, a recorded error prints "orvanta-cli: reading <inputName> failed: <strerror>" and sets `reader.stopped`. That lets the existing stopped path free the parser and take the same exit as unparseable input.

`BatchOptions` needs a new `inputName` field, defaulting to "standard input", and the header comment should say that status 2 also covers a read failure. Callers that open a named file should probably pass its name; I still need to check them. A test should use a stream that fails after some bytes, including one that returns data again after the failure. It should assert exit status 2, the message naming the input, and that no rows after the gap are used.